The packet details window's wording is decided inside the capture decoder itself: each layer and field arrives already rendered as Chinese titles, labels and values. Decoder tests end up checking Chinese strings rather than what was actually decoded. I want the decoder to report plain facts (which field, its number, what was wrong), with the window's Chinese wording produced on the UI side and still tested in full.

Today DescribeDatagram returns DetailLayer objects whose title, label and value are finished display strings, and each field carries a fault flag and optional parts. AddLayer walks these straight into the QTreeWidget. The fuzzer recognises the first layer by comparing its title to "IPv4 首部", and the decoder tests look fields up by Chinese title and label and compare formatted text, including hex checksums built with snprintf. Presentation and parsing are tangled in the capture code. I will have the decoder describe each layer and field by id (DetailLayerId, DetailFieldId), with a numeric value, a Finding and a pair of numbers, plus a quoted flag that probably marks an inner datagram quoted inside another. A UI-side function then turns those layers into text records. I could keep strings in the decoder and only add ids next to them, but the wording would still live in capture, which is what I want to move out.

The text records keep the shape the window already uses (title, fields with label, value, fault and nested parts), so AddLayer changes only in its types and PacketDetailsWindow simply wraps DescribeDatagram in the converter. The decoder tests switch to comparing ids, values and findings. A UI test should pin the complete Chinese rendering of a datagram that has IP and TCP options, flags and a TCP checksum shown without a verdict, with faults marked. The fuzzer should run every input through the converter and still require valid UTF-8 and non-empty labels and values.